The source tree's formatting is inconsistent. Some files follow the project style and some do not. In this biquad cookbook test, the rows of the response table run far past the line-length limit, so each row becomes one very long line. Other files use two-space indentation with an offset `public:`, put one-line function bodies on a single line, put two spaces before trailing comments, or list includes out of order. The whole tree should be brought to the one house style. Formatting-only churn then stops mixing into real changes, and diffs stay readable. Behaviour must not change.

In `ResponsesHaveTheirTextbookGains`, the `rows` table of `Response` entries is written one entry per line. Each entry holds a name, two capturing lambdas wrapping `setup` and `setupFast`, a filter pointer, and three expected gains. Most of these lines run well past the column limit the rest of the project keeps to. The other files break the style in their own ways. `ChannelStrip` uses two-space indentation with ` public:`. The limiter and waveshaper put one-line function bodies on a single line and spread `case` labels across separate lines. Trailing comments have two spaces before `//`. The `Adc.h` include sits before `AnalogStage.h`.

I want to reformat, not rewrite, because the goal is zero semantic change. I considered hoisting the lambdas or building the table some other way, and I rejected it. That would be a real change to a test, and it is exactly the kind of mixing I want to avoid. Here I only wrap each row where the limit forces it, continuing the arguments on a second line aligned one column inside the brace. The name, the two lambdas, the filter pointer (`&lp`, `&bp1`, and so on) and the three numbers must stay identical and in the same order. For "band-pass 0 dB" the `setupFast` lambda itself will not fit, so that row breaks earlier than the others. The same style pass covers the shelf variant table, the limiter, the waveshaper `switch`, the analog limiter test and the header include order.

There is nothing new for a test to pin down. The check is that everything builds and the existing tests pass unchanged. That includes this one, whose expected gains such as 1.0, q and 0.0 for low-pass must come through the rewrap exactly. Running the formatter a second time should produce no further changes.